kvxsim can simulate drives, panel input and HID devices, but it has no way to simulate fast user switching. That means nothing can test how Korvex programs behave when the console moves from one session to another, or to no session. We want a kvxsim command that hands the simulated console to a given session number, or to none. Run with no number, it should print which session currently holds the console. The help text should explain the command and where the simulated users are defined.

The parser in this file dispatches on the verb string. Each verb fills a KvxsimCommand, and a bad argument is reported through the error string. No verb deals with sessions yet. I'll add "console" with at most one argument. The optional field on the command has to tell apart "set to 0" (no session) from "no argument, print the current holder", so it becomes a std::optional<uint32_t>. I'll accept the literal "0" explicitly. Everything else goes through posix::ParseSimulatedSessionId, which comes from simulated_users_file.h. That way the accepted ids match whatever the users file accepts, so I don't write a second number parser. The error text names the range 1 to 4294967294. Per the tests, that parser probably rejects "01", "-1" and 4294967295, and the message quotes the bad argument.

The run side calls set_console or get_console callbacks on KvxsimHost. If the host leaves them unset, it reports not-supported. A failure prints a different message for giving the console away than for reading it. The usage text has to describe the verb and the format of $KORVEX_ROOT/run/users, since the help test checks for "console" and "run/users". Tests should pin down these cases:
- parsing of 7, 0 and the no-argument form;
- each rejected argument and its message;
- the output for setting versus querying the console;
- the refused path, where err gets the error code and out stays empty.